On the store detail screen, tapping the favourite heart a second time while the first favourite request is still in flight sends a second toggle. That flips the favourite back, so the user ends up with the opposite of what they meant. Extra taps during the wait should do nothing. Once the answer arrives, the heart should respond to taps again as before.

Right now requestCollectStore calls showLoading and fires the collect request every time the heart is tapped. The loading overlay is meant to block input, but the heart sits above it, so a second tap goes through. The server toggles on each call, so two quick taps undo each other. Hiding the overlay's gap or moving the button would be fragile. I'd rather guard the request itself with a member flag on the controller that is set when the request starts. While the flag is set, further calls return early. It has to be cleared in both the success and the error callbacks. If the error path forgets it, the heart stays dead for good after a network failure. The flag is cleared before the status check so that a non-1 status also unlocks the heart. The header gains the bool next to the other state.

The test logs in, holds the collect reply, and taps twice. It checks that only one request reached the server. After the reply is released, it checks there is exactly one tip and that the image shows nav_noCollect. It then advances the clock and taps once more. That proves a second request is sent, so the guard really is released after an answer.